The quit test in this file checks that each edited document is asked about once, that text still in a cell editor counts as an edit, that Cancel leaves the program whole with the dictionary still answering, and that the quit sequence runs only after every answer. That test now belongs with the X server tests under tests/app/xvfb, where windows are real. Keeping a second copy here means two places to keep in step and a dictionary dependency this file has no other use for. This file should keep only the revert and first-start questions, and its header should say where quitting is tested.

The test EachDocumentIsAskedOnceAndCancelLeavesTheProgramWhole opens two documents through openDocument. It stores one edit through the model and leaves the other edit in a cell editor through typeInto. It then queues Don't Save and Cancel on the prompter, calls terminate on the controller and drains events. After that it checks four things: exactly two new alerts appear, named first and second; the controller is not terminated and no "Quit: " message was captured; both windows stay visible and edited; and lookupAnswers still works. That helper sends "arma" to DictionaryController's dictionary, waits up to 3000 ticks of 10 ms for a callback, and looks for "arm" in the raw output.

Quitting is tested on the X server now, so this copy adds upkeep and nothing else. The quit path depends on windows being visible and on the event loop. Those are probably better served by a real display than by the offscreen setup these tests likely run on. Two tests of the same behaviour would also drift apart. The simplest move is to delete this test, not to trim it or point it at shared helpers.

With the test gone, lookupAnswers has no callers, so it goes too. It was the only reason this file included DictionaryController.h and TSDictionary.h, and the only user of std::atomic, so those includes and <atomic> also go. The helpers openDocument, typeInto, storedLatin and drainEvents stay, and so does the anonymous namespace. I still need to check that RevertCountsTheOpenEditor and the first-start test use each remaining helper, or the compiler may warn about unused functions in the namespace. The include for QTemporaryDir and the other Qt headers should stay only if the remaining tests need them; I'll check rather than assume.

The file's header comment opens with the quit scenario, so it has to change. I'll rewrite it to describe what is left: revert asks about the open editor's text, and the first-start question waits for a visible window and answers No on Escape. It should also point readers to tests/app/xvfb for quitting, so nobody thinks the coverage was dropped. The test suite is still named QuitQuestions even though no quit test remains in it. Renaming it would churn test filters, so I'll leave the name and let the comment explain.

Before deleting, I want to confirm that the X server test checks everything this one did. That means one alert per document in order, and an editor-only edit counting as an edit. It means Cancel leaves the controller not terminated and logs no quit-sequence message. It means both windows stay open and edited, and a dictionary lookup still answers afterwards. If any of these is missing there, it needs adding there. Here the remaining tests should pass unchanged, and the file should build without the dictionary headers.